Three desktop behaviours need fixing. A message that names a very long file or path makes its box wider than the screen, so part of the message and the buttons cannot be reached. The box should wrap such names, stay on screen and still show every character. In the save dialog, a name typed without an extension is saved without one. It should get the extension of the chosen filter, and the replace warning should check that full name. Opening a file whose type has no application set silently does nothing. That case should be reported as a failure.

`setPlainTexts` passes the text and the informative text to the `QMessageBox` unchanged, in plain-text format. The label can only wrap at blanks. A quoted file name or a path like "/home/office/Exhibit_xxxx…_end.pdf" has none, so the label grows as wide as the whole run and the box grows with it. I don't want to elide or shorten the name, because the user needs all of it. So I'll add a `wrappable` helper that puts a zero-width space (U+200B) after every "/" and after every 32 characters of a run without a blank (`kLongestRun`). The counter resets at whitespace and after each inserted break. Nothing visible changes. Plain text format still holds, so markup is still never read. The existing test that compares label text has to strip U+200B before comparing. A new test should build long names, a long path, and a path of many folders. It should check that the frame width is at most the smaller of the screen width and 640, and that the stripped label text still contains the full text and explanation.

For saving, `QFileDialog::getSaveFileName` gives no way to set a default suffix, so I'll build the dialog myself with `AcceptSave`. I'll call `selectFile(suggestedName)` and take the first "*.ext" in the filter as the suffix, using a static regex on `\*\.(\w+)`. With a default suffix, Qt adds the extension before it checks for an existing file, so the overwrite question is about the name that will really be written. A filter with no "*.ext" pattern simply leaves the suffix unset. Cancel returns an empty string as before. Accept returns the first selected file. The suggested name used to go in as the directory argument. With `selectFile` a full path should probably still pick the folder, but I'll check that the start folder behaves as it did.

For `openFile`, `QDesktopServices::openUrl` hands off to the desktop opener. The opener starts and reports success even when no handler is registered for the type, and then nothing appears. Before calling it, I'll find `xdg-mime` with `QStandardPaths::findExecutable`. I'll get the type from `QMimeDatabase` and run `xdg-mime query default <type>`. If it finishes within 3000 ms with a normal exit and prints nothing, I return false and leave the message to the caller. How the callers react to false still needs a look.

Edge cases for `openFile`. If `xdg-mime` is missing, fails to start, or hangs, I fall through to `openUrl`. A process still running is killed, with a short wait. I check only the exit status, not the exit code, so empty output is what decides. That is a judgement about how `xdg-mime` reports "no default".

The other files also rename the failure messages to say which file failed. Those messages are the long-path cases the wrapping has to cope with.